The WBF adapter's tests leave two behaviours unpinned, and both may be wrong today. A binary stream whose payload fills exactly one chunk (53 bytes) should go out as that single chunk, header "4B52564E C0 0035" followed by the data, with no empty trailing chunk or other extra transfer. The adapter's write sleep should follow only a write whose reply actually arrived: after a silent reply or a failed write, no further pause should be taken. Both cases need to be settled in the adapter if needed and covered by tests so they cannot regress.

The WBF tests already check that an empty binary payload goes out as a bare header ("4B52564E C0 0000"). They also check the pause sequence on a successful exchange with a delay and a write sleep: {20000, 7000, 7000}. Nothing covers a payload whose length lands exactly on the chunk boundary, and nothing says what happens to the pauses when the exchange fails. Boundary lengths are where chunking loops tend to emit one chunk too many. A sleep placed unconditionally after a read or write would also delay the caller's error path for no reason. I still need to check the adapter's chunking loop and where it calls the clock, and fix whichever case misbehaves.

For the chunk case, I send 53 bytes of 0x3C through a fresh USB simulator with one ok reply scripted on kRaw. I expect exactly two transfers: one write and one read. The first transfer must carry the header with length 0x35 and then the 53 bytes. Asserting the transfer count catches a stray empty chunk, and comparing the bytes catches a wrong length field.

For the pauses, I use a BaseAPIEx_WBFKey built with a write sleep of 7, so every pause shows up in the test clock. When 0xB1 answers with silence, the call should return 0x8000001A and record only the single 7000 after the write, with none after the failed read. I then run a second exchange on another simulator whose next write fails with DEVIO_COMMUNICATE_FAIL. It should return 0x80000003 and leave the sleeps unchanged at {7000}, which proves a failed write adds no pause at all. This matches the serial tests, which also expect only the pause after the write and none after a failed read.